On POSIX, extraction trusts whatever already stands in the destination folder. A symbolic link where a file or folder goes is followed, so data, permission changes and dates can land on something outside the folder. A hard-linked file changes its other names too, and a FIFO or device at a file's name is opened like a file. Names holding a backslash are split into folders. Only the folder the user named, and links above it, should be followed. Links and extra hard links where a file goes should be replaced by a new file. Folder links below the root should be refused unless the user allows them. Special files should be refused, and backslashes in names should survive.

Today the POSIX layer works only by name. `ToEngine` turns every '/' into '\\', and `ToNative` turns every '\\' back into '/'. A name that really holds a backslash therefore becomes a separator on the way in and a new folder on the way out. `SetAttributes` stats the path and then calls `chmod`, and `SetFileDosTime` calls `utimensat` with no flags. Both follow a symbolic link to its target. Giving write access back also does `umask(0)` and restores the mask. For that moment the process mask is 0, and any other thread creating a file meanwhile gets it. As far as I can tell, nothing walks the extraction folder without following links, so a link planted below the root steers writes elsewhere.

For backslashes I carry a literal one through the engine as a private-use character, U+F05C, the way Cygwin carries characters Windows refuses. `ToEngine` emits it for '\\' and `ToNative` turns it back. That keeps the engine's rule that '\\' separates and needs no second escaping scheme. The CLI has to follow along. Its display conversion should show the character as a backslash again, and a mask typed on POSIX should treat '\\' as part of a name. The hostile-name tests also change on POSIX: "C:" is an ordinary name there, and a backslash mixed with '/' is a character, not a separator.

For output I want a folder object that holds a directory descriptor and works relative to it. I could keep checking paths with lstat before opening them by name, but that leaves a window between the check and the use at every step. Opening each component with `openat` and O_NOFOLLOW|O_DIRECTORY closes that window. The root is opened with links followed, because the user named it, and it is created prefix by prefix when missing. When a component fails with ELOOP or ENOTDIR, I check with `fstatat` whether it is a link, so I can report a folder-link failure naming where it stands, or follow it if the rules allow.

Creating a file needs several cases. A regular file with a link count of 1 is reused and truncated, so its own permissions still decide and a read-only file still refuses. A symbolic link, or a regular file with more than one name, is unlinked and a fresh file is made with O_CREAT|O_EXCL|O_NOFOLLOW. A directory gives EISDIR, and a FIFO, device or socket is refused as not a file, never removed. Between the look and the reuse open, something else can be swapped in. So the reuse open uses O_NONBLOCK so a FIFO cannot block it, then checks with fstat. ELOOP means a symbolic link appeared, and ENXIO means a socket or a device with nothing behind it; a FIFO opened read-write does not fail but is turned away by the fstat check. I also check each name against NAME_MAX and the whole path against PATH_MAX minus the NUL, which gives the caller a clear name-too-long failure.

Attributes, dates and modes move onto handles: `futimens`, and `fchmod` through a shared `WithDosAttributes` helper. The path versions use `AT_SYMLINK_NOFOLLOW`, and `SetAttributes` refuses links and multiply-linked files. I read the umask once from /proc/self/status and fall back to the old two-call dance only if that fails. A stored mode keeps only the 0777 bits, less the umask. Temporary names come from a per-thread xorshift with O_EXCL and up to 100 tries, and a rename within the held descriptor replaces any link at the target rather than writing through it.

Tests should plant links and hard links in and beside an output folder and run extractions under each overwrite mode, with and without folder links allowed. Files outside must come out byte for byte unchanged, and links below a refused folder must stay as they were. A FIFO at a file's name must not hang the run. A name holding a backslash must round-trip. The fault injection points on directory creation, file creation and the swap window should also get coverage.